Two rendering problems in the DXF preview. First, a line on the drawing's extents sits on the very outermost pixels of the picture. With antialiasing or any clipping by a frame, it is easily cut or lost, so borders look broken. There should be a small visible margin all round, smaller on tiny targets. Tests that predict pixel positions need to use the same area.

Second, in dashed linetypes, zero-length or near-zero dashes come out as single hairline points or as sub-pixel slivers that vanish. They should appear as clear round dots, as wide as the line.

Today `DxfDrawing::render` fits the extents into the target inset by half a pixel, and only when the target is wider and taller than 2. The half-pixel inset puts a frame on the extents right on the outer pixel row and column. That is just enough to stay inside, but an antialiased stroke bleeds off the edge, and any widget border or clip covers it. I want a real margin that grows with the target: a fiftieth of the shorter side, clamped between 0.5 and 4 device pixels. Small thumbnails then keep the old half pixel, and large pictures get a few pixels of air. I'm putting this in a free function, `dxfDrawingArea`, declared in the header. The tests' `pixelOf` helper then maps points with exactly the geometry render uses, instead of duplicating the formula. Tiny targets (2 or less in either direction) still get the whole target.

That shifts the frame test. For the 400 × 200 image, the 4-pixel margin leaves 392 × 192. The 2:1 drawing then fills 384 pixels wide, so the frame lands near x 8 and 391 and y 4 and 195. The picture's outer edges should now be blank. I'd like the test to check both: grey at the inset positions, white at the old edge pixels. Other tests that sample specific points may move slightly because the scale changes. In particular, the island-centre sample in the hatch test probably needs a point that isn't on a hatch line after the rescale.

For dashes, the walker in the dash loop currently handles only an exactly zero item, with nothing left. It calls `point`, which queues a hairline point drawn with the ordinary pen. A positive but tiny dash goes through `solidSegment` and yields a segment shorter than a pixel, which renders faintly or not at all. I'll treat any item at or above zero and below half a device pixel as a dot. It is emitted once, at the position where the dash starts, meaning when `m_dashLeft` still equals the full item. Otherwise it would repeat when a dash straddles a segment boundary. Such items then skip `solidSegment`. Zero-length items still advance through `nextDash` as before. Negative items are gaps and are untouched.

Dots go into their own batch, `m_dots`, rather than `m_points`, because they need a different pen. In `flush` I draw them after lines and points with a cosmetic round-cap pen of width max(1.5, line width). That makes a 1-pixel line's dots still visibly round under smoothing. The empty check and the clearing in `flush` must include the new list. `dot` mirrors `point`: it skips positions outside `m_device`, switches colour via `use`, and flushes at `kBatch`. Since `use` presumably flushes on colour change, the dots inherit the right colour.

Tests should pin the margin geometry through `dxfDrawingArea`, with blank edges. A linetype with a 0 or tiny dash should show round dots at the dash starts, wider than a hairline, and no duplicates across segment joins.